The upload, download and single-write classes hold the shared controller-session state under an unclear name, ZN8P_INC, kept in members called m_inc. Readers cannot tell what it holds. Give this state a descriptive name across the codebase, with no change in behaviour.

ParameterUpload takes the shared state by reference and keeps it as m_inc. Through it, it reads the register table and protocol index and sets rereadFlag, uploadRequested, settingDataValid and commErrorFlag. ParameterDownload and SingleWrite do the same, and ParameterDownload also uses ZN8P_INC::SettingCount to size its Values array. The type is really the session-wide state every transfer path shares, so I am renaming it to SessionState, with the member m_shared and the constructor parameter shared. I am not wrapping the old name in an alias, because that would keep the unclear name alive.

This is a pure rename. Every include of base/ZN8P_INC.h, every constructor, and every place that builds TransferReport or ReplyReporter with the shared state has to follow. That includes the static ParameterDownload::applies signature. The header file itself probably needs renaming, and any remaining users elsewhere still need a look. No new test is needed. The existing upload, download and single-write tests should pass unchanged, and a clean build shows that no reference was missed.